When a running List, Ramp or Step program reports a step number past the end of its program, the state reply is treated as bad and rejected. The instrument really does send these numbers, and rejecting them can cost the link and hide a real output state. Every state reply should be accepted with its step numbers stored exactly as reported. The graphs that index tables with those numbers must stay inside their tables.

Today ProgramStateCheck reads the run state at rx[6] and looks at each phase's 16-bit step number. For STATE_STEP_RUN it reads from STEP_PROGRESS_POS and fails at STEP_NO_LIMIT. For list and ramp runs it reads from PROGRAM_PROGRESS_POS and fails at LIST_STEPS. It returns 0 when any phase is at or over the limit, which probably makes the decoder reject the whole reply. The trouble is that the step number is the instrument's own, not the program's. A List run can legitimately report a step beyond the last one, so the check turns a good reply into a failure. I am removing ProgramStateCheck, its helper StepNumbersBelow, the constant and the header declaration. ProgramStateGet then takes every state, and ProgramProgressGet keeps storing the raw values. The same reasoning applies to waveform numbers and head start/stop numbers, so those rejections go too.

Keeping the check only at the graphs is better than clamping at decode time. Clamping would store a value the instrument never reported. Bounding where a table is indexed covers every source of bad indexes. I still need to confirm that each graph's index path bounds its values.

For tests, the reject cases for out-of-range steps and waves become accept cases that verify the stored value. The fuzz test should run every graph computation after each reply under the sanitizer. An end-to-end test should show that a List run past its steps keeps the link, shows the output on, and keeps the overlay in its table.